The colour picker dialog tests are split more finely than they need to be. The check that an outside colour sent with GVM_COLOR_CHANGED reaches the picker while an ownerless dialog sends nothing lives in its own test case. It repeats the open-and-close setup that the Enter-in-an-edit test already does. The cancel-button check also compares only the first three colour channels, so alpha is never verified. I want fewer, denser test cases that still cover the same behaviour, and the Cancel restore check should cover all four components.

In the colour picker dialog test file, one test opens the dialog with the frame as owner, types into the red edit, presses Enter, confirms the dialog stays open with focus on the edit, then destroys it and calls ExpectGoneOnce. A separate test opens the dialog with no owner. It sends GVM_COLOR_CHANGED with an outside colour of green, checks that m_color and m_packed pick it up, drags the wheel to show the outputs still follow, checks that Heard() is empty, closes with WM_CLOSE and expects one deletion. The close-ways test restores on Cancel but compares m_color to opened only at indices 0, 1 and 2. The fourth (alpha) component is never checked, even though opened holds four floats and is copied back with four elements at the end of each loop.

The ownerless check fits naturally as a second half of the Enter test. Both are about what the dialog does without sending to anyone, and they share the open/destroy/ExpectGoneOnce pattern. The same consolidation is happening in the other control tests, the popup slider and shader editor ones. I will rename the Enter test so the name says both things: the typed value applies and the dialog stays open, and without an owner nothing is sent. Then I will append the ownerless body after the first ExpectGoneOnce.

The one real hazard in merging is the deletion counter. ExpectGoneOnce probably checks that s_deleted reached exactly one, so I need to reset s_deleted to 0 before the second Open. Otherwise the second check would see two deletions. I should confirm in the fixture that s_deleted is the counter ExpectGoneOnce reads, and that Heard() reflects only messages from the second dialog. The spy probably listens on the owner, and with no owner nothing should reach it. If it could carry over entries from the first half, that needs a look, because the Enter half may have sent GVM_COLOR_CHANGED to the frame. The original ownerless test ran in a fresh fixture, so I want the empty expectation to still mean what it did there.

For the Cancel check I will replace the three per-channel EXPECT_EQs with one std::equal over opened and the first four elements of m_color. That tightens the assertion to include alpha, and it matches the std::copy of four elements used later in the loop. It needs the algorithm header included explicitly rather than relying on a transitive include. The trade-off is a less specific failure message, since std::equal reports only false. That is acceptable here because the packed value is checked right after and narrows down most failures.

Behaviour pinned down after the change is unchanged in substance. Enter in an edit applies the value and leaves focus and the window in place. An outside colour is accepted, returning 1, and updates both the float colour and the packed 0xFF00FF00. Wheel drags still update the outputs with no owner, and nothing is heard. Each close path deletes exactly once. Cancel now restores all four channels.